The automatic WSJT-X log update, which runs at startup from the program's configuration file, always treats an added record and an open record as the same contact only when their QSO date and start time texts are identical. Contacts whose logged start times differ by a few minutes end up as duplicates. Users want the file to also hold a contact rule, written as "Match = window 30", meaning same call, band and mode started within that many minutes. Files that do not use it must stay exactly as they are now, and earlier versions must still be able to read the file.

Today `AutomationPaths` holds only two strings, `FicToUpdate` and `FicToMerge`. The parser takes a key only when it is written with a blank before "=". It trims the value of spaces, lets the last value win even when empty, and stops reading at an `Action` line other than the WSJT-X log update. `SaveAutomationConfig` writes a comment line, the `Action` line and the two path lines, with CRLF endings. Nothing in the file says how to recognise the same contact, so an unattended update can only use the default rule of the same date and time texts.

The options header is gaining `ContactRule` and `ContactMatch`, whose default is the same date and time with 30 minutes. I am adding a `sameContact` member of that type to `AutomationPaths`. This reuses the type the options dialog is gaining as well, so the automatic run and the interactive run describe the rule the same way. Because `AutomationPaths` is an aggregate, every brace initialiser in the tests and in the runner's call to `readAutomationFile` should spell out the third member as `{}`. That keeps any missing-initialiser warning quiet and makes the default visible. The runner's seed passes `{}` for now, so the rule it starts from is the default one.

For the format I prefer an optional fifth line, "Match = window N", over reshaping the existing lines. An unknown key should simply be passed over by earlier versions, as the header comment says, and the four path lines keep their meaning. `SaveAutomationConfig` writes the fifth line only when the rule is not the same date and time. A user who never touches the option therefore gets a file byte for byte like today's, and the existing test that checks the full saved text stays valid unchanged. The new parameter defaults to `{}`, so existing callers keep working.

Parsing has to be strict, and anything odd must fall back to the default rule rather than fail the whole read. "Match = window" with no number, a zero count, a number with trailing characters such as "30x", and an unknown rule word such as "exact" all leave `sameContact` at `ContactMatch{}`. "Match= window 30" must also be ignored, since the other keys need their blank before "=" and this one should follow the same convention. A zero window would match nothing useful, so I require a positive count. The paths parsed in the same file are not affected by a bad match line.

Beyond the header change, the saver's signature and the runner's initialiser, the runner should probably later pass the parsed rule on to the merge. I still need to check how the merge consumes `sameContact` from the options before wiring that through. A separate test elsewhere now expects conflict field names in lower case, and I will keep that in mind, though it is not part of this file.

The tests should pin down several things. A well-formed fifth line, "Match = window 45", yields a window of 45 alongside both paths. Each malformed variant yields the default, with the offending text streamed into the failure message so the case is obvious. For the round trip, saving with a 30-minute window makes the file end in "FicToMerge = /b.adi\r\nMatch = window 30\r\n", and parsing that file gives back the same `ContactMatch`. The existing expectations gain only the explicit default third member.